The demo-data test that collects the parts still to be nested reads every unnested part in every live order, whatever its manifest date. The demo only covers three manifest days: the day before today, today and the day after. So the test should look at parts on those days only. Otherwise stray or old orders outside that window leak into the expectations.

The query in this test selects order parts joined to orders and part types. It keeps parts whose order and part are not removed, whose order status is not DISPATCHED or PRODUCED, and which have no nested_parts row on a real slab (slab_ref other than 'NOT NESTED'). Nothing limits the manifest date. So any leftover order in the database, from another day or an earlier run, counts as something the demo "still has to nest". The strip-group and per-manifest checks then assert against the wrong set, and the QVERIFY that parts is not empty can pass for the wrong reason.

I am adding a manifest window of CURDATE() - INTERVAL 1 DAY to CURDATE() + INTERVAL 1 DAY. BETWEEN includes both ends, so that is exactly three days. I am doing this in SQL rather than filtering rows in C++, so the ORDER BY and the grouping logic further down see the same set. I am updating the comment to say "on its three manifest days". This relies on the demo seeding using the server's current date. That probably holds, but I should check it, because a mismatch near midnight would drop a whole day. The test should still pin down that the filtered list is non-empty.